QtSurface::print measures the width of the same string twice, once for the off-surface check and once for the dirty rectangle. This is wasted text layout work on every print, and the two figures should visibly be one value. Measure it once, with no change in behaviour.

Right now print() builds a QString from the text, picks metrics_ or boldMetrics_ depending on pen().boldText, and caches the height in h. The width it does not cache. It calls metrics.horizontalAdvance(s) inside the outside() test and again when it builds the QRectF passed to changed(). horizontalAdvance has to lay out the string each time, so every visible print does that work twice. It also leaves room for the two calls to drift apart if someone later edits only one of them.

I'll compute w next to h, in the same const declaration, and use w in both places. The result is the same, because the string and the metrics object do not change between the two calls. The finite() guard and the painter setup stay as they are. A test would print plain and bold text at an on-surface position and at one fully outside. It should check that the dirty rectangle is unchanged and that nothing is drawn for the off-surface case.